The island's terrain blend map, which paints path, dirt, grass and sand across the island, has no tests. The height map is already checked: hills are gentle and places sit where they should. But nothing checks that the painted paths actually connect the player's start to the places a player needs to reach. Nothing checks that beaches read as sand and inland ground as grass or dirt either. A redrawn or stale blend map could quietly strand a coin or a ferry landing off-path, or put grass on the shore. Tests should catch that.

The existing tests in this file exercise the height map. An island map fixture checks slopes, for example the steepest land slope per cell must stay under 0.3. Named places such as groundCoins, boat, lift, the ferry ends, slideFarEnd and playerStart are already available as world coordinates. What is missing is any check on the blend texture that drives terrain shading. It lives under the runtime textures directory as terrain/blendmapNew.png. From its layout I understand red marks path, green dirt, blue grass, and whatever weight is left over is sand. It covers 512 pixels over 600 world units, centred on the origin.

I want a small helper that loads the PNG with stb_image as three channels and keeps the bytes in a vector. It maps a world coordinate to a pixel index, (world + 300) / 600 * n, clamped to the image. I keep it independent of the image width by reading n from the file rather than hard-coding 512. If loading fails the vector stays empty, and each test asserts it is non-empty first. A missing asset then fails clearly rather than indexing out of bounds.

For path connectivity, the honest check is a flood fill, not just sampling the red channel at each goal. A goal sitting on an isolated red blob would pass a point check while being unreachable. So I BFS from the start pixel over pixels with red at least 0.5, using 8-connectivity because painted paths are often diagonal and one pixel thin in places. I first assert the start itself is on path. The goals are every ground coin, the boat's beach, and the shore just south of the lift. They also include both ferry landings, offset outward by discRadius plus 3 units, and the far end of the slide. Paths are painted near a place, not always exactly through it, so each goal passes if any reached pixel lies within 6 units in either axis. The failure message names the goal.

For the sand and grass check I sample every other pixel and look up terrain height through HeightMap at the pixel centre. I need heights.loaded() to be true too. Every sample must have channel weights summing to no more than 1.02, a little slack for rounding, since sand is the complement and must not go negative. The beach is heights strictly between -2 and -1. There more than 80% of samples should have red, green and blue together under 0.5, meaning mostly sand. Inland is height above 0.5, and there more than 80% should have green plus blue above 0.5. That allows for paths crossing grass. An explicit check that the boat sits on sand anchors the beach case to a known spot.

The thresholds are deliberately loose. An artist's map will have soft edges and paths cutting through both bands. The 80% bar should still catch a map that is inverted, shifted or stale. The fill uses a std::queue, and the helper uses std::clamp and stbi_load. So the includes for <queue>, <algorithm> and stb_image probably need a look. Only one translation unit should define the stb implementation, and that still needs checking. The Place type needs a name field usable in aggregate initialisation, as the coin list suggests.

These tests pin down two things. Every gameplay destination is reachable on foot along painted paths from the start. Terrain shading agrees with elevation, with sand at the waterline and vegetation or dirt above it.